When a route consists of a single block and a nonzero slack is set, the search still collects near-tied sub-routes and fans them all out. No later block can break those ties, so that work is wasted. A lone block should just take its best sub-route, as it does when the slack is zero.

In add_near, a positive slack_ makes the search keep near-optimal alternatives via keep_near(slack_, kNearCap). Afterwards every entry from search.near() is added and fanned out over the live routes. Near ties are kept so that later blocks can settle which one is really best. When blocks_.count() is 1, though, there is no later block. The best sub-route is already the whole route, and carrying extra candidates only multiplies the routes that the final pick then has to choose among. I fold the condition into one flag, keeping_near, set to slack_ > 0.0 && blocks_.count() > 1. It drives both the keep_near call and the branch between the single-append path and the near loop. That keeps the two decisions from drifting apart. The zero-slack behaviour is unchanged.

A test should run a one-block instance with positive slack and check two things. First, exactly one route is produced. Second, it matches the search's own best. Multi-block runs with slack should still explore near ties.